The sample generator writes one lottery type of each kind 0 to 5, each with a few hundred plausible draws, but it writes no purchase list. The purchase list view, the list checking and the new PDF printing of lists therefore have nothing ready to try against. Each build should also write a sample purchase list of 双色球 bets, sample-ssq.qd, from the same fixed seed so it is the same every time. It should be long enough to fill two printed A4 pages. An existing file must be left alone, and a failure to write it must be reported.

Today main creates the output directory and returns early if any *.vrd files are already there. Otherwise it seeds a RandomSource and writes the sample types through writeSample. No purchase file comes out of this at all. I want the list written before that early return, so that a directory that already holds types still gets the list. To keep reruns harmless, the new writer returns true straight away when sample-ssq.qd already exists. This is the same skip-if-present behaviour the type samples have, just done per file.

To build the bets I go through PurchaseList::addSelectedNumbers and not by filling PURCHASEDATA by hand. That is the path the views use, and the document now wraps it too. The list then gets laid out exactly as a real one would be. It needs a TYPESTRUCT, so I fill a minimal one: kind 1, poolSize 33, mainCount 6, special 16. I derive the flags from the kind with deriveKindFlags. I should check that kind 1 really is the kind with one special ball; that is probably so, but it needs a look. Each bet draws six distinct values in 1..33 by redrawing any repeat, sorts them ascending, and adds one special in 1..16. A separate RandomSource with its own fixed seed keeps the list independent of how many draws the type samples consume. I count 72 bets as two A4 pages, but that depends on the printer's row height, so I should check the page count with the new list pdf command.

If addSelectedNumbers refuses a bet, or savePurchaseFile does not report Saved, the function returns false. main then prints that sample-ssq.qd could not be written and exits with 1. A test should run the generator twice into an empty directory and check that the file is byte-identical across builds. It should also check that the file loads back as 72 bets, each with six sorted distinct mains in range and one special, and that a second run does not rewrite it.